The UDI reader refuses files it ought to open. When track records are zlib-compressed (track type 0xF0) it stops with "Compressed UDI files are not supported!". When a file describes more cylinders and sides than the disk model has room for, it stops with "Too many tracks in UDI file!", even when those extra tracks are empty. Both kinds of file should load. Tracks beyond the disk should be handled the way the other readers handle them, with a notice to the user rather than an outright failure. UDI files should also be recognised by their signature during format detection.

Right now `LoadUDIFromBytes` checks the header and computes `records` from the last cylinder and last side. It fails immediately if `records` exceeds `kTrackCount`. It then reads each record with a `ByteReader` limited to the body before the checksum: a type byte, a 16-bit length, then `length` raw bytes and a sync map of `(length + 7) / 8` bytes. A type of `kCompressedTrack` is rejected. Decoding that format is not hard, so rejecting such files is an unnecessary gap. The track-count check is too coarse for the same reason: a file that also stores blank tracks past the end of the disk gets refused for no good cause.

For compressed records, three bytes sit between the type and the track length. The zlib stream marks its own end, so I skip those three bytes rather than interpret them. I move record reading into a helper, `TakeRecord`, which returns an error message or null. For a plain record it takes spans straight from the reader. For a compressed one it inflates from everything that remains, asking for exactly `length + mapLength` bytes. It then seeks the reader to the start position plus the bytes the stream consumed, and carves `raw` and `syncMap` out of a buffer the caller owns, so the spans stay valid for the rest of the loop iteration. I use the shared `InflateStream`, which the MFI reader is also moving to, instead of calling zlib here. I need a consumed count, which `uncompress` does not report, and I want both readers to go through one place. The `length > kRawCapacity` check must run before the inflate so that a hostile length cannot size the output. A broken stream gets its own message, "Error UDI compressed track!". A short header still reports "Error UDI file length!".

For records past `kTrackCount`, I still parse them, because I have to advance through the file and I want to know whether they hold sectors. They go into a single scratch `TTrack`, allocated lazily and cleared before each use, since `ScanSectors` adds sectors to whatever track it is given. The decision about each such track belongs to the shared `TracksBeyondDisk` helper. I pass it the cylinder `t / sides`, the side `t % sides`, and whether the scanned track has any sectors. If it refuses, I return false; it presumably sets the error itself. Once the loop finishes, `Report` posts the notice. `RawLength` now comes from `raw.size()`, which equals `length` in both paths.

The local `Fail` helper goes away in favour of a shared one, probably in a common header now that the MFI reader drops its copy too. That still needs checking so the two signatures do not clash. I also add `ProbeUDI`, which matches "UDI!" at the head of the file, for the format table's new probing. The signature is the same whether or not the records are compressed.

One edge case is a failed read of the type byte. In that case `compressed` is false and the following `U16` fails, which still yields the length error. Another is a compressed record whose stream runs into the checksum. The reader is limited to `data.first(body)`, so the inflate never sees the checksum bytes and should fail cleanly.

Tests should cover the following. A compressed UDI with a few tracks loads to the same disk as its plain twin. A truncated or corrupt stream gives "Error UDI compressed track!". A record length over capacity in a compressed record is still rejected before inflating. A file with empty tracks beyond the disk loads and leaves a notice. A file with sectors beyond the disk behaves however `TracksBeyondDisk` specifies for that case. The probe returns a signature match for "UDI!" and none otherwise.